The adapter tests drive the simulated board through a hand-built line driver that takes two callbacks and addresses the parallel-port registers by bare offsets. Calls like modify(2, 0x0400) or modify(0, 0xFF00) don't say which register they touch, and this driver is not the code the program uses to reach the port. I want the tests, the simulator fixture and the benchmarks to drive the lines through the same port path the library uses, with registers named as data or control. The existing expectations about detection, addressing, read-back and write strobes must keep holding unchanged.

Today SimBench builds its LineDriver from two lambdas. One forwards an offset and value to board.write at time 0, and the other reads board.read at an offset. The simulator fixture does the same, adding 0x378 to the offset. In the adapter tests, modify takes that raw offset as its first argument: 2 for the control register (enable, strobe) and 0 for the data register. The reader has to remember which number means which. Also, nothing in these tests touches the library's own port-output path, so the tests and the program can drift apart without anyone noticing.

I want the driver to be parameterised on a port object with the same shape as the library's entry points, out(short, char) and in(short). SimBench then gets a small adapter that turns an absolute LPT1 port into a board offset by subtracting 0x378 and casting the char values back to bytes. The simulator fixture gets a matching adapter that forwards the absolute port straight to portOut and portIn. Once the driver speaks absolute ports, a bare offset at the call site makes even less sense. So modify should take a register name, Data or Control, and resolve it against the base address itself. I prefer this to keeping the callbacks and adding named constants on top, because that would leave two line-driving implementations in place.

The test bodies change only in the register argument. The masks passed to modify stay exactly as they are, including the enable drop (0x0400), the strobe rise and fall pair (0x0008 then 0x0800), and the 0xFF00 on the data register. Every expectation stays the same: the enable-line detection bit, the 24-bit address register value 0x123456, the 0xFF float on read-back without enable, and the chip-mode transitions. If any of these shift, the new mapping from register name to port is wrong. Signed char round trips matter too. A data value like 0xAA or 0xFF must survive the cast to char and back without changing.

The benchmarks also need adjusting. They now write the data register through modify with an exact-write value in place of writeData, and enter a chip access with beginAccess in place of writing the idle-plus-enable control value by hand. The board adapter writes at time 0, like the old lambda, so the tests' timing assumptions should probably be unaffected. I still need to check that every other caller of modify with a numeric offset is updated.